When a control topic's publisher cannot be created at the bridge's set-up, publications on that topic are skipped silently and report success. A caller sending a joint command or opening the air valve gets no sign that nothing went out. Such publications should fail with an error that names the topic, and the failed creation should be logged.

Right now the ArmBridge interface promises that publications never wait, and that a topic without a publisher is skipped and reports success. The implementation's header says the same: a publisher that cannot be made is left out. A lost publisher at start-up is therefore invisible afterwards. SendControlTopic or the suction-cup publication returns OK while nothing reaches the robot, which is the worst kind of failure for motion commands. I keep the "never wait" property and leave set-up alone, so a missing publisher still does not end the process. The only behaviour I change is what a publication on that topic returns: an error naming the topic, so the caller can tell which output is dead. The failed creation is also logged. The alternative would be to panic at set-up like other set-up failures, but that would turn a degraded bridge into a dead one.

The interface comment changes, and so does the implementation header's note. The RosOptions::left_out_publishers comment should now describe it as forcing the publisher's creation to fail in tests. The publish paths themselves probably need a check for a null publisher that builds the error. Callers that relied on the silent success need a look. A test should list a topic in left_out_publishers, publish on it, and check for a non-OK status whose message contains the topic name. It should also check that publications on the other topics still succeed.